The test files for the zok executable are spreading into many small TEST cases. Several of them check a single edge apiece, and each of those sets up its own temporary directory and runs the program on its own. The wanted outcome is a leaner suite: fewer, broader tests that still cover the same behaviour, so the suite stays easy to read and cheaper to run. Tests that no longer earn their place should go.

In the `-t` tests, `NeedsABaseName` builds a whole `TempDir` just to run `RunZok("-t", ...)`. It then expects status 1 and the output `Banner()` followed by "ERROR: ExeTest: too few args". The test `MissingDatabasesAreReportedAndTheOtherSideStillTested` already holds a temp directory and a `RunResult r`. It calls `RunZok("-t KQK", ...)` before writing any database. I can reuse `r` right after that call to run plain `-t` and check the same status and message. That keeps the coverage without a separate fixture. The other test files are being consolidated the same way, for example the log summary cases folded into a table, so this fits.

`PrintTag`'s test captures stdout and checks "DTM3\x0AA \x7F". I am dropping it along with the other narrow unit tests being trimmed. I should probably confirm that `PrintTag` is still exercised through some executable path, or accept losing that direct check. I also need to make sure nothing else in the file still depends on `JarTag` or the capture helpers, so no include or helper is left dangling. The folded check must still pin the exact error text and the exit status of 1.